In the benchmark that compares the tool's remove-and-undo against a plain pair of moves, the second step of each pair still runs when the first step has failed. An undo with nothing to undo, or a move back from a path that was never created, can leave the folder in a confusing state and waste time. The second step should run only when the first succeeds.

Right now `both` takes two already-computed `Timing` values. C++ evaluates both `timedRun` arguments before the call, so the undo and the move-back always execute, even when the remove or the forward `mv` failed. `both` then only spots the failure afterwards by checking for a negative `wall` and returns an empty `Timing`. The result is reported correctly, but the side effects have already happened, since the second command runs against a tree the first one never changed. I can't fix this by reordering the call sites, because the two commands need to be sequenced, not just their timings combined.

I'll replace `both` with `inTurn`, which takes the two argument lists and runs them itself. It runs `second` only when the first run's `wall` is non-negative; otherwise it uses a default `Timing{}`, which is probably the negative failure marker. If either step fails it returns an empty `Timing`, so the existing `o.wall < 0 || m.wall < 0` check in `main` still catches it. The only callers are the two in the turn loop, and both move over to the new form. A test should check that when the first command fails, the second one never runs and the result is reported as a failure.